The code across the project is laid out inconsistently. Many lines run well past the length the rest of the project keeps to. Braced initialiser lists are written tight in some places (`{a, b}`) and with inner spaces in others. Some one-line bodies are spread over four lines while others sit on one line. One test file lists its project headers in a different order from the rest. The whole codebase, this about-window source included, should follow a single formatting style. That makes reviews show real changes instead of whitespace noise and lets an automatic formatter run cleanly. No behaviour should change.

The about-window source builds a tool window. It has a picture box and three blue labels: a credit naming the maker, an invitation carrying the maker's address with the scheme and trailing slashes stripped by `displayAddress`, and a Garamond "Thankyou." line. It also has a `designPosition` that converts two twip values to pixels. All of that logic is fine. What is off is layout. The `QWidget` base initialiser, the `PictureBox` construction, several `blueLabel` calls and the `creditPalette.setColor` call each run past the column limit the project otherwise respects. Initialiser braces like `{-1440, -960, 10575, 6255}` have no inner padding, and `designPosition` takes four lines for a single return.

The cause is simply that the project has no enforced style yet. Each file drifted on its own. The same symptoms show up in the main window, the fret key button and its header, the shell test, and a small driver program. So the fix has to be applied project-wide in one pass, not file by file. I want the formatter's output to be the only authority. I don't plan to hand-tune any line, because hand edits would just drift again.

The settings the code suggests are these. Lines wrap at roughly 100 columns. Braced lists get inner spaces. When an assignment overflows, it breaks before `=` with a continuation indent. Arguments break after the opening parenthesis when they don't fit. Short function bodies are allowed on a single line, which collapses `designPosition`, `sansSerifBold` and `FretKeyButton::sizeHint`. Include blocks are sorted as one group. That sort is why the test's `app/...` headers move below the quoted test helpers, and it is harmless because nothing there depends on order. The alternative of leaving includes unsorted would keep a manual rule around, which I'd rather not have.

The edge cases are places where reformatting could alter meaning, and none of them do. The range-for over a braced list of `QStringLiteral`s keeps the same element order. The multi-statement lambda passed to `AppShell` in the driver gets expanded across lines but keeps its two statements in sequence. Streamed failure messages in the gtest assertions stay attached to their `EXPECT_TRUE`. String literals such as "Made by %1" and "Thankyou." and the numbers in the twip rectangles are untouched character for character.

Since this is whitespace only, the existing tests are the check, and no new behavioural test is needed. The shell test already pins the about texts: the credit contains the window title, the invitation contains the maker's address, the label reads "Thankyou." and its font family is Garamond. Those should pass unchanged after reformatting. Beyond that, the build must stay warning-identical. Ideally, running the formatter a second time over the tree produces no further edits, which proves the style is stable.